Every wire object carries fields that most wires never use or that could be worked out when needed: a cached length, azimuth and zenith, a drag origin that only matters while the wire is grabbed, and a kept radius that only isolator wires have. Large models with many wires therefore use more memory than they should. The wires should be smaller while behaving exactly as before. Length and angles must still come out the same for equal ends. A kept radius or drag origin must never leak to a new wire, to an undo step or to a cleared list. A wire outside any list keeps neither.

Today each wire stores three cached values, WireLength_, Azimuth_ and Zenith_. UpdateDerived fills them, and it is called from StoreEnds and from NewWireAssigned in the list. The accessors only return the cache. The setters read it too: SetLength divides by WireLength_, SetAzimuth uses Zenith_ and WireLength_, and SetZenith uses Azimuth_. On a vertical wire SetAzimuth also writes Azimuth_ = 0 before it returns. The header also has two public fields, DragOrigin and SavedRadius, stored in every wire even though only grabbed wires and isolators use them.

Recomputing the three derived values is cheap, so I turn the accessors into out-of-line functions that run the same formulas UpdateDerived runs now. Because the formulas are identical and depend only on P1_ and P2_, equal ends still give equal values. A vertical wire still reports azimuth 0, and a wire shorter than 1e-10 still reports zenith 0, with the acos argument clamped to [-1, 1]. Then UpdateDerived can go, together with both of its call sites. In SetLength I take the old length once into a local, so the guard and the scale factor use the same number. SetAzimuth on a vertical wire simply returns, since there is no cache left to reset. I considered a lazily filled cache with a dirty flag, but that keeps the very fields I am trying to remove.

For the drag origin and the kept radius, a pointer to a small per-wire extra block would still cost eight bytes in every wire. A side table in the owning TWireList costs almost nothing for the many wires that have neither value. I add two unordered_maps keyed by the wire pointer. The wire gets getters and setters that forward to its list. Without a list the getters return a zero vector and 0, and the setters do nothing, which is what the header comment will promise. Setting a kept radius of 0 erases the entry, so the table stays small and "0 means none" still holds.

The risk lies in pointer keys. Pool_ reuses the places of destroyed wires, so a new wire could pick up a stale entry. DestroyDoomed therefore has to erase both entries for each wire it frees, and FreeAllWires has to clear both maps. The undo path needs a look: the restored wire must not see a value set after the step was stored. I expect undo rebuilds the wires through FreeAllWires, but I will confirm that.

Other changes come along with this work. Every caller of the old public DragOrigin and SavedRadius fields must switch to the accessors. The same header work narrows Index_ to uint32_t, so Renumber and Adopt need explicit casts. The list holds fewer than 2^32 wires, so this is safe. I also add an Id_ for the wire's place in the pool, used by the end index. That index is now built with Pool_ and walked through instance calls (NextPair, NextAt, WireOf), so FindWireByEnds and WiresAt change to match. TWirePool becomes a friend of TWire.

The test should do the following. Set a kept radius and a drag origin on two wires. Destroy one and create a new wire in its place, and expect zero values on the new wire while the other wire keeps its radius. Store an undo step, change a radius, store another step and undo, and expect the first wire's kept radius to read 0. Set a radius, clear the list and check that a new wire reads 0. Finally, check that a loose wire ignores a set radius.